The editor tooling for scenario files (outline, completion, signature help and hover text) reads row definitions from a table kept inside the tooling. The compiler has its own grammar for the same rows. The two can drift apart, so the editor may suggest or describe a row differently from how the compiler accepts it. The tooling should take every row's keyword, fields, symbol kind and description from the compiler's grammar. Signature help should also tell the user each field's allowed range or form, so what the editor says matches what compiles.

The language-service code gets its row knowledge from the tooling-side `campi_righe.h`. The sorgente request handler reads the document's lines as 1252 bytes and runs `leggi_righe` to get a `std::vector<RigaLetta>`. For document symbols, signature help and the separate `descrizione_riga` hover helper, it then calls `tipi_della_riga(sezione, parola, true)`. That call returns a vector of `TipoRiga` pointers, and every caller only ever uses `front()`. Completion walks `tipi_righe()` and keeps the entries whose section matches the current line. All of this duplicates what the compiler must already know to parse these rows, so I want the tooling to use the compiler's grammar as its only source.

I plan to include `compiler/grammatica_righe.h` in place of the tooling header. The row description there is `FormaRiga`, the parsed line is `RigaDelSorgente`, the lookup is `forma_della_riga`, and the full list is `forme_righe()`. Since callers never looked past the first candidate, a lookup that returns one pointer, or null when nothing matches, fits how the code is used. It drops the vector and the repeated `tipi.front()->` chains. I could keep a thin adapter that still returns a vector, but that would keep the old shape alive for no reason. Renaming at the call sites is cleaner, and the remaining field accesses (`parola`, `campi`, `simbolo`, `sezione`, `descrizione`, `solo_con_tracciato`) stay the same.

The null case needs care. In document symbols, the guard becomes `forma == nullptr || forma->simbolo == Simbolo::nessuno || l.valori.empty()`, so unknown words and rows without a symbol are still skipped. Comment lines are still handled before that point. A `stazione` keeps its name built from the last field's value and the first value in metres, and its kind stays 20 against 13 for everything else. In signature help I move the lookup inside the `signatureHelp` branch. Completion does not need it, and computing it up front for every position request other than completion is wasted work. An unknown word still returns null. The third argument `true` stays as it was in every call.

Signature help should also say what each field accepts. I'll add a small helper that renders a `CampoRiga`'s range. A field whose `larghezza` is `LarghezzaCampo::testo` reads as text up to the comma or the end of the line. Any other field reads "da minimo a massimo", with the unit appended only when `unita` is not empty. `unita` seems to be a string_view, so it needs an explicit `std::string`. Wiring this into the parameter documentation probably belongs in the part of the signature-help loop that builds `nome_campo`.

Other code has to follow. `descrizione_riga` takes a `RigaLetta` in both its header and its implementation, and uses `tipi_della_riga` the same way, so it moves to `RigaDelSorgente` and `forma_della_riga` with the same null guard. `nella_cella_dopo` there takes a `TipoRiga` and becomes `FormaRiga`. `testo_snippet` and `firma` in this file switch types too. Other tooling sources that include `campi_righe.h` still need a look before that header can go. The build files probably need updating as well.

Tests should pin down that document symbols for a stazione still come out as "name (n m)" with kind 20, and that other symbol rows keep kind 13. Signature help on an unknown keyword must return null. Completion must list only keywords of the line's section. The range text needs three cases: a text field, a numeric field with a unit, and one without a unit, which must carry no trailing space. Hover on a comment line or an unknown word must stay empty.